The import tests, the import class and the import benchmark have drifted from the project's clang-format style. Running the formatter over them now produces changes: the long `EbookImport` initializer in the cancel test, the wrapped constructor signature, and the lambda bodies passed to `run`. Those changes then get mixed into unrelated edits. I want these sources to be exactly what the formatter emits, so that a format check stays quiet and later changes show only real edits. No behaviour, test or benchmark result should change.

The code today is hand-wrapped in a few places the formatter would lay out differently. In `cancelUndoesTheFileInHand` the `EbookImport import` declaration breaks right after the name and puts `= f.import({...})` on the next line. The constructor definition in the import source wraps its parameter list after the first three parameters. The lambdas handed to `import.run` in `importChild` and in the benchmark's `importAll` are indented as ordinary nested blocks. All of it compiles and behaves correctly. It just does not match what the configured formatter produces, so every formatter run rewrites these spots.

I want to accept the formatter's output as it stands, not hand-tune these regions or add format-off guards. The aim is that a second formatter run changes nothing. Hand edits that disagree with the tool would only come back as noise. For the initializer the formatter keeps `= f.import(` on the declaration line and moves the braced source list onto its own line. For the constructor it breaks after the opening parenthesis and puts all four parameters on one continuation line.

The less pleasant part is what the formatter does after the `setProgress` and `run` lambdas. Everything after the first statement of the lambda body gets dedented. That covers the rest of `cancelUndoesTheFileInHand`, all of `killedImport`, the rest of `importChild` and the tail of `importAll`. The class-closing `};` also ends up split into a `}` and a lone `;`. The indentation looks wrong to a reader, but it is whitespace only. The brace count is unchanged, so the class still closes after `killedImport`. I take it as the tool's output rather than fight it here. If it proves too confusing, the formatter configuration deserves a separate look later. In the benchmark the formatter also appends a `// namespace` comment to the closing brace of `importAll`. That comment is probably a misreading of the structure and I should check it before keeping it, though it changes nothing in the build.

The edge cases are about making sure nothing but whitespace moves. The `killedImport` test depends on exact values: 40 sources of `4 << 20` bytes, a 20000 ms wait for ready reads, a random sleep bounded by 40 ms, and the checks that the record count is at least 3 and below 40, at most one `.part` file before `removeUnfinished` and none after. All of these must survive byte-for-byte apart from indentation. The same goes for the cancel condition `import.index() == 1 && done > (1 << 20)` and for the `"row\n"` line `importChild` writes and flushes to stdout. The parent counts those lines, so that output has to stay identical.

The import source and the benchmark file need the same pass, which explains the constructor signature and the `importAll` lambda. Other files in the project may also need reformatting. I should run the formatter over the whole tree rather than only these three files, so the check is clean everywhere.

No new test is needed because behaviour does not change. What I need to confirm is that the test binary still builds and that `cancelUndoesTheFileInHand` and `killedImport` pass as before, including the `--import-child` path that re-launches the test executable. The benchmark should also still build. Running the formatter a second time over the result should produce no further changes. That idempotence check matters most here, because stable formatter output is the whole point of the change.